Right now the program starts by showing a bare label that reads "Tastolino", and there is no trainer behind it. Start-up should do the real work. Only one copy may run at a time. Screens smaller than 800 × 600 are refused. The main window opens with the command-line exercise argument. When the desktop session ends, the window closes the same orderly way it does from its own menu. Timing start-up also has to work unattended, so there needs to be an environment setting that makes the program exit as soon as the window is shown.

At present main creates a QApplication, shows a QLabel with the name and enters the event loop. Nothing else happens: there is no instance guard, no screen check and no main window. The pieces for these now exist, namely frmTastomat with Form_Load, FinishStartUp, Unload and IsUnloaded, the start-up checks, and the seams layer. What is missing is a main that wires them together in the right order.

The order matters. The single-instance check comes first, and a second copy simply returns 0. A failed CheckScreen then makes main return 1. I fill appState before the window is built, because Form_Load reads largeScreen to decide whether to resize. The arguments after the program name are joined with spaces into one string, since the window reads its exercise argument as a single line of text. Unload may already have run during Form_Load or FinishStartUp, so I check IsUnloaded after each and return instead of entering exec with a dead window. The unloaded signal is connected to quit with a queued connection, so quitting happens after Unload has finished its work. The session-end handler calls Unload rather than exiting directly, which keeps settings saving on one path. Apart from the benchmark run, I am not closing the window or quitting the app any other way here.

For benchmarking, TASTOLINO_BENCH_EXIT_AFTER_SHOW=1 installs a message hook that answers Ok, because no one is there to click a box. The run then processes events once, prints "shown" and exits before FinishStartUp runs. Tests should check that a second instance exits with 0, that a small screen gives 1, and that the benchmark run prints "shown" and never blocks on a dialog.